The show/hide handlers for the output window and the tree view in CMainFrame each carry their own copy of the same toggle logic. Each one hides the window if it is visible, or else shows it, computes a placement and moves and sizes it, and then syncs the menu check mark. The copies have already drifted apart: the tree view guards a missing menu action and the output window does not. I want one shared behaviour for toggling tool windows, so both stay consistent and adding another tool window does not mean pasting the block again.

OnShowOutputWindow and OnShowTreeView do the same thing today. Each returns early if its global window pointer (g_pInfoWindow or g_pDlgTreeView) is null, and hides the window when m_bVisible is set. Otherwise it calls Show, computes a QRect from MaximisedSize() and frameGeometry(), then calls MoveToX with rect.x() and SetSize with the width and height. Last, it sets the action's checked state from m_bVisible. There are only two real differences. The output window uses CalcOutputWindowRect and the tree view uses CalcTreeViewRect, and only the tree view checks whether its action pointer is null before using it. That second difference looks accidental, not intended.

I'll pull the shared logic into a function template in the file's anonymous namespace. It takes the window pointer, the QAction and a callable that returns the placement rect. I'm using a template instead of a common base class because the two window types probably share no interface that declares m_bVisible, Show, Hide, MoveToX and SetSize. Adding one would touch other files just to remove about ten lines here. Each caller passes a lambda that captures this, which keeps the rect calculation lazy, so frameGeometry is only read when the window is actually being shown. The helper always guards the action pointer, so the output-window path now tolerates a null action as well. The note that showing the output window also switches window output back on still matters, so I'll keep it as a comment at that call site.

The behaviour should otherwise stay exactly as it is. A null window still does nothing and leaves the check mark alone. Hide is still called before the check state is read, and Show still comes before the move and size, so m_bVisible reflects the result of the toggle. A test should cover, for each window, that repeated toggles alternate visibility and that the action's checked state follows it. It should also check that showing applies the computed x, width and height, and that a null window or a null action causes no crash.